When the second part of a split read cannot be joined to the first, reading lines in parts has to start that part over, and this fallback can fail even where a plain single read would succeed. The fallback should always give the same records and counts as reading the input once, front to back.

In ReadLinesInParts, the second part is read separately while the first part is read. If that second read did not finish ok, was refused, ran out of memory, or would overflow the records capacity, the code asks input->Part(start) for a fresh handle and runs ReadLines on it. The whole call returns false if Part gives nothing back, so the read depends on the input being able to hand out another part a second time. The comment describes the goal as reading the rest as one reading would. Since the first part was read from input itself, input is probably already at start when this branch is reached, so I can pass input straight to ReadLines with the same sink, records, input_size, bytes_read and progress. That drops both the extra open and the null-handle failure.

This only holds if the first part's reader leaves input at exactly the boundary, with no look-ahead or buffered bytes past start. I still need to check that in the first-part path and in the InputFile implementations. A test should force each non-joinable condition, including an input whose second Part call fails. It should check that the records, bytes_read and progress match a single ReadLines over the whole input.